The median filter's portable kernel runs slowly on AArch64, such as Raspberry Pi cores. There GCC lowers the four-double generic vectors lane by lane with scalar compares and selects. The filter should run well on NEON and keep giving the same medians. Tests should cover window sizes at the kernel limits.

The portable Slide kernel is written on four-double generic vectors, which match one AVX2 register in that clone and SSE pairs in the default x86-64 clone. On AArch64, GCC 12 splits those wider vectors into scalar compares and selects. I am making the vector width depend on the target: four lanes on x86-64 and two elsewhere, so AArch64 gets one NEON register. The ring stays padded to TLane4. Each TLane4 then holds a whole number of vectors, which a static_assert checks. Horizontal sums, lane indices and the tail handling all have to follow the lane count and not assume four.

The test sweep in TMedianFilter needs widths that stress the boundaries. W = 31 is the widest window the byte-rank kernel takes, 63 slots. W = 32 and W = 47 are beyond it, so they run only the portable kernel on every CPU. These widths also leave a partly filled last vector. Every width is still compared against the sorted-median reference on random spectra, including nBins = 1 and W + 1.